The CLI has no way to update every novel on the shelf in one go. Only single-novel update N and retry N exist. I want an "update all" command that prints progress and a failure summary. Ctrl-C should stop it the way the shelf's stop-all-updates button does, and a second Ctrl-C should end the program at once.

Today the Ctrl-C handling lives privately in the search command's file. It has a sig_atomic_t flag, stopRequested, and a RequestStop handler that sets the flag and resets SIGINT to SIG_DFL, so a second press kills the process. RunSearch's WaitUntil predicate polls the flag and clears it. The new update-all runner needs exactly the same two-step behaviour. Copying the flag and handler into a second file would mean two copies of the same code, so I'm moving them into the shared cli helpers as CatchInterrupt and TakeInterrupt.

CatchInterrupt resets the flag before installing the handler, so a stale press from earlier can't leak into a new job. TakeInterrupt does check-and-clear, matching what RunSearch did inline. The header needs declarations. The search file drops its copy and the csignal include, and calls the helpers instead.

A test should pin these down:
- one press is seen exactly once;
- a second call returns false;
- after one press the handler is back to default.